The output folder box at the top of the cut window does not reliably decide where the pieces go. A folder the user types in should take effect when Enter is pressed, when the focus leaves the box, and when a cut is started while the typed text is still sitting in the box. Escape should put the current output folder back. After a cut, the pieces should be in the folder the box names, and that folder is the one opened. While a job runs, the box should refuse typing, so the folder cannot change in the middle of a job.

Today the window test for the format box checks that the format combo is disabled while a job runs and enabled again afterwards. Nothing covers the folder box, edt_dir. In the window code I can see the box being given a tooltip, and its cursor being reset, but I find nothing that turns typed text into options().outputDir. So a path typed and then followed by a click on Split probably gets ignored, and the pieces land in the old folder. That is exactly the kind of thing a user would not notice until the files are missing.

I want the box to apply its text on editingFinished, which covers both Enter and losing focus. I also want the cut to pick up pending text before it starts. For that I attach the box to the session's folderBox, using a getter, a "typed" check and a setter, so the session can apply the text itself when Split runs. I don't want to depend only on the window flushing focus, because a command may be started in ways that never move the focus. Comparing the box text with outputDir, instead of relying on Qt's modified flag, also catches text that assistive technology set. Escape is handled in the event filter, and only when the text differs, so a plain Escape is left to other handling. While a job runs the box becomes read-only through modeChanged, not disabled. That way it still shows the folder the job writes to, and screen readers can still read it.

There are edge cases. The stored folder gains a trailing "/", so I compare against the path plus "/". After applying, the box should show the normalised text. Space has to reach the box as a character instead of triggering play, so the event filter claims the ShortcutOverride for Space. A missing folder still has to be reported before anything is read, and the default music folder is the one exception, since that is created. Tab order and drop handling change in the same window code.

In this test file I extend the running-job test so that lockedDuringJob also requires edt_dir->isReadOnly(), and afterwards I check that the box is editable again. A new test types into the box in four ways. Enter sets outputDir and normalises the text. Moving the focus to lv applies the text. Escape restores outputDir. Pending text followed by Split leaves no information prompt and writes Song_1.wav to Song_3.wav into "pending". After that, the box shows that folder, and shell.calls holds only that folder's open call. I need to include QLineEdit for this.